The effect can save and restore its own state, but a host cannot ask it to load one of its built-in factory presets. A user who picks a factory preset in the host's browser gets nothing. The plugin should load a named factory preset when the host asks for one. It should push the new parameter values to the host so that the host's display and automation stay in sync. It should also tell the host whether the load worked or failed, so the browser can show the preset as loaded or report an error.

Right now `init()` only asks the host for the tail extension, and `loadState` decodes a stream into a `values` array and then writes each parameter. While the instance is `active()` a write goes through `requested.set`. Otherwise it goes through `apply`. Loading a factory preset is the same "set every parameter" job, only the values come from a preset table and not from a stream. So I'll pull that loop out into `setAll(const float*)`. `loadState` keeps its decode-then-set behaviour, and the new `loadFactoryPreset(kind, location, key)` reuses the same active/inactive handling. Writing a second loop would risk the two paths drifting apart.

Reporting back to the host needs two more host extensions, which I'll fetch once in `init`: params, for `rescan` with `VCLAP_PARAM_RESCAN_VALUES` after values change outside the host, and preset-load, for `loaded`/`on_error`. Some hosts probably only expose the compat ID of preset-load, so I'll try `VCLAP_EXT_PRESET_LOAD` first and fall back to `VCLAP_EXT_PRESET_LOAD_COMPAT`. Since every query needs `host->get_extension`, I'll return early when either is missing instead of guarding each call. Every host callback stays null-checked, because a host may supply an extension table with an empty slot.

The preset lookup, `factoryPresetValues`, belongs with the preset discovery code, hence the new include. It returns null for an unknown kind, location or key. In that case I report `on_error` with a short message and return false without touching any parameter. On success the order is: set values, rescan, then `loaded`. That way the host sees the new values by the time it hears the preset is in place. The plugin's extension table also has to expose a preset-load entry that calls this method; that still needs wiring. Tests should check that a known key sets every parameter both active and inactive, that an unknown key leaves values unchanged and calls only `on_error`, and that a host without these extensions doesn't crash.